When a production line writes a radio with a database in use, nothing warns that the radio's serial number already passed, so a unit can be reprogrammed by mistake. A script also cannot tell a database failure from other errors. Both should have their own exit codes, and `--rewrite` should allow writing a serial number that passed before.

The exit-code enum stops at kExitVerify = 10 before kExitStopped = 130. The help text kExitCodeHelp lists the same codes, so a script has no code for "the database cannot be used" and no code for "this serial passed before". The write command will check the database for an earlier pass when it has --serial and a database, and refuse unless --rewrite is given. History will be able to query the database, and it needs a failure code for that. A generic failure code would hide the reason, and a production script wants to branch on it. So I am adding kExitDatabase = 11 and kExitSerialPassed = 12, the next free numbers, which keeps every existing code unchanged.

The help text must stay in step with the enum. It needs lines for 11 and 12 that name where each code arises, and the 12 line should mention --rewrite. On the write path, a database that does not answer skips the check instead of failing with code 11, so 11 belongs to database and records runs. A test should check that the help text lists 11 and 12 and that the enum values match it.